Today every sound is spoken in a single voice, taken from a free-form word in its section. Colours in the prayer texts play no part in choosing who speaks, so a responsorial prayer like the Hail Mary cannot be split between the leader and the people. Indications in pink can end up spoken aloud. The content checker also lets some things pass: stations out of order, a station sound that does not say the title its text shows, and mysteries or stations with missing or badly formed citations. I want sounds split by voice, with those content mistakes caught when the content is built.

Right now SoundWords walks each sound's lines, pulls in referenced texts, and flattens everything through SpokenWords into one string per sound code. The voice is whatever word followed the format in the sounds file, passed straight on to the synthesizer. Colour markers like {2} are stripped and thrown away. So the checker cannot tell that yellow lines belong to the people or that pink lines are indications that must not be read. The sound reader now parses the voice into leader, people or both, and the helpers split spoken-line extraction (SpokenLines, which carries each line's colour) from joining (JoinSpoken). The remaining work is on this side.

I'm replacing SoundWords with SoundSpeech, which returns an ordered list of SpeechPart per sound. A line's voice is People for colour 2 and the sound's own voice for colour 0. Any other colour belongs to the Leader, except colour 5, which is an indication and an error if it would be spoken: the fix is to mark it "~". Consecutive lines of the same voice are merged into one part and joined with JoinSpoken, so the punctuation between them behaves as before. Several edge cases become errors. A colourless line in a "both" sound cannot be attributed. A line whose colour contradicts a single-voice sound is a mismatch. A "both" sound in which only one voice actually speaks is wrong too. An empty result still reports "has no words". I name colours 2 and 5 as constants with their meaning, rather than inferring voices from the sound code, because colours.txt already carries that meaning and the authors edit it there.

The content checks need attention too. In the stations script, each versicle 2101 should sit directly after the title sound 24NN and directly before the meditation 22NN, where N counts the versicles seen so far. CheckStationOrder runs alongside CheckMarkerMoves for "via" scripts. It checks the neighbours by index and fails when i is 0 or the versicle is the last step.

CheckStationTitles compares what sound 24NN says with the title lines of text 12NN, meaning the lines that start with "{3}", possibly after "~". It runs both through SpokenLines and JoinSpoken so formatting differences don't count. It only checks when both sources exist.

CheckCitations requires every 11NN and 12NN text to hold at least one line that begins with "(" once markers are removed. Such a line must match the Spanish booklet form, "(Lucas 1, 26-38; Juan 19, 26-27)", where a later citation may leave out the book. It also has to be marked "~" so it is shown and not read. Book words shorter than four letters count as abbreviations, except Job and Rut. A regex handles the form, and a separate word scan handles the abbreviation rule, which is clearer than one large pattern.

Elsewhere, the recipes now carry speech parts instead of words plus voice, and main calls SoundSpeech. The synthesis side renders the parts with distinct voices, and its Recipe string changes so cached sounds are rebuilt. Tests should cover a Hail Mary split into leader then people parts; a pink line producing an error; an uncoloured line in a "both" sound; a people-coloured line in a leader sound; a station whose title sound differs from its text; misordered 24NN/2101/22NN; and citations such as "(1 P 2, 5)", an unmarked valid citation, and a mystery text with none.